Text rendering — finding the font face, loading it and making the glyph masks — sits inside the shared font cache and is tied to SDL_ttf and fontconfig. It should instead be a platform device that the SDL entry point creates and passes to the main form alongside video, keys and audio, so the text backend can be swapped like the others.

Today the main entry point builds an SdlVideo, SdlKeys and SdlAudio and hands them to TMainForm through PlatformDevices. The font cache builds its own fonts, resolving faces through fontconfig, which maps "Coolsville" to Comic Neue, and drawing with SDL_ttf at 96 dpi. Once the face lookup and rendering move behind a text device and FontCache takes that device in its constructor, PlatformDevices needs a fourth member. main then has to own an SdlText that lives as long as the form does, so I declare it next to the other devices, before the window opens and the form is built.

The headless harness keeps using the real SdlText, because its tests check the pixels of rendered text. The frame-tick test that builds its own form needs a text device too. The font tests change to construct SdlText and pass it to FontCache. Face lookup now goes through text.FileFor, and the Coolsville-to-ComicNeue lookup, the 96 dpi sizes and the empty result for zero or negative point sizes should all still pass unchanged.